The firing-sequence reader only accepts a file path. Tests and the fuzz target must write their bytes to a temporary file in /dev/shm or /tmp before every read. That is slow, leaves files behind, and can fail without any input being read. We want the firing times readable from bytes already in memory. Results, messages and failure behaviour must match reading from a file.

Today LectureValeurTempsDeDepart(path) calls Lit(path), and Lit opens the file itself through a detail::LineSource backed by a thread_local buffer. Lit also uses fichierTemps in its error messages. If reading throws, the wrapper empties the table with VideTable and rethrows. So the only way into the parser is through the filesystem. The line-reading class, though, is exactly what a byte-based source can plug into, now that LineSource can serve bytes in memory and report a Name().

I will make Lit take a LineSource& and get the name for its messages from entree.Name(). I will add an overload LectureValeurTempsDeDepart(LineSource&) that holds the reset-and-clear logic. The path version will open the file and hand it to that overload. It also needs its own try/catch, because when the file fails to open the constructor throws before the overload runs, and the table must still be emptied. The overload resets derniereFin, and a failed read must leave it empty. The record readers get the same treatment. The fuzz target switches to FromBytes. A test should check that memory and file sources give the same result, and that the messages name the given file.